The bytecode loader's checks on a clause's operands still let some bad code through. A put_template whose template names an argument slot beyond the local stack's base, or a variable slot past the environment cells the clause reserved, passes verification. So does a set_barrier or reset_barrier in a clause that never pushed a barrier cell of its own, which then writes over an argument. All of these should be refused as bad instructions. Separately, a block loaded into a term array should become a known code block, the same way real loading would make it one.

The test fixture already has a fill_block(Array, K) predicate. It copies the cells of an assembled block, header and atom cells, into a term array, which mimics a block loaded into an array. Nothing records that array as code, though, so anything that checks whether a block is known would not treat it like a real load. My plan is to call register_code_block on the array's payload, passing the block's code_words() and false, right after the memcpy. That probably needs known_blocks.h included.

Registration brings up lifetime. The arrays live in each test's work area, and those areas go away between tests. Entries left over from an earlier test would point at memory that no longer exists. So the fixture's setup should call forget_code_blocks() next to fillable_blocks.clear(). Clearing the registry wholesale per test seems simpler and more reliable than unregistering each array when it dies.

The real gap is in the verifier. A template is a constant struct that holds argument-slot and variable-slot references. Its shape alone doesn't tell you which clause it will serve, so its slots can only be bounded against the current clause's frame while put_template copies it. The other gap is the barrier instructions. The verifier seems to accept set_barrier and reset_barrier whether or not a barrier cell was pushed. When none was pushed, the cell just below the arguments is an argument, and the barrier write clobbers it. I still need to find where the verifier tracks pushes and reserved environment cells, and extend both checks there. The bound checks belong in the copy itself, because only there is the clause the template serves known.

The table in PushesCallsAndOperandsBeyondWhatTheMachineAllows should pin down both edges. First, a template with an argument slot past the local stack base, using the operand 60000 after a push of 1. Second, a variable slot of 2, past the reserved cells. Both should give ERR_BAD_INSTRUCTION. A variable slot of 1, the last reserved cell, must still load with result 0, so the check isn't off by one. Finally, set_barrier and reset_barrier with no barrier pushed should each fail with ERR_BAD_INSTRUCTION.